When the editor is started under a locale the system doesn't have, such as a LANG sent by an ssh client or a locale that was never generated, it should still start and open maps whose names are not ASCII. Every entry point, including tests, benchmarks and fuzzers, should make paths UTF-8 the same way.

Right now each entry point sets up UTF-8 paths on its own. The editor's main, the gtest main, the benchmark and test launchers, and this fuzzer's start_application all call boost::filesystem::path::imbue with a std::locale built from std::locale::classic() plus boost's detail utf8_codecvt_facet. That is copied code, and it reaches into a boost detail header. It also probably does not cover the missing-locale case. If LANG, LC_ALL or LC_CTYPE names a locale that doesn't exist, something else in the start-up, possibly Qt or the C library, may still fail or fall back in a way that breaks non-ASCII paths. That still needs a look.

I'll move the setup into one Tovrik::Filesystem::use_utf8_paths() function and call it from every entry point. The fuzzer then drops the codecvt include and <locale> and keeps boost operations. A test should run the program with each of those three variables naming a missing locale, open a Cyrillic-named map, and check that it exits with 0 and that the title shows the name correctly.